The composite pass builds its inputs struct with one argument per line. That makes a long vertical block, and it is out of step with how the rest of the project is now laid out. We want the code formatted the same way everywhere, at one column limit, so that later diffs show real changes rather than layout churn.

In DezarirCompositePass, the DezarirCompositeInputs aggregate is brace-initialised with twenty-five values, each on its own line: from pixelAspect and progress through to anchorX and anchorY. The other files going with this change apply the same layout. They wrap long test lines, and they realign the continuation parameters of DezarirStrobeStep and DezarirStrobeGpu under the opening parenthesis, in both the header and the source. This is a formatting pass to a column limit, and this call site is the outlier. I pack the initialiser arguments into a few lines that stay under the limit and keep the continuation indent aligned after the opening brace.

The order of the initialisers matters. DezarirCompositeInputs is filled by position, so moving or dropping a name would silently shift every value after it. I keep the exact sequence and change only the whitespace. Nothing else changes. DezarirCompositeValues and the glUniform calls stay as they are. The existing test that checks the uniforms are set in order, and the render tests, should pass unchanged. That is the check that the pass only moved whitespace.